Two test files simulate entering text into a widget by keys, by input method, or by paste, and each has its own copy of that loop. The copies have already drifted: one pastes through the widget's paste slot, the other through Ctrl+V. The method is chosen by a free-form string, so a misspelled "keys" silently becomes an input-method commit. I want a single shared way for tests to enter text by each of the three methods, with the method checked by the compiler. The project-name test and the grid-cell test should keep their current rows and expectations.

Today `theProjectNameTakesWhatTheDocumentKeeps` takes a QString column called "way" that holds "keys", "input method" or "paste". For "paste" it puts the text on the clipboard and calls `box->paste()` on the `dGongSa` line edit. Otherwise it steps through the typed string one character at a time, taking two UTF-16 units when it meets a high surrogate so an emoji arrives whole. Each character goes out as a `QKeyEvent` with `Qt::Key_unknown` and the character as its text, or as a `QInputMethodEvent` whose commit string is the character. The Cp949 validator test has a private static `Enter` that does nearly the same thing, except that it pastes with `QTest::keyClick(grid, Qt::Key_V, Qt::ControlModifier)`.

The real problem is the duplication, made worse by the string-typed selector. Both loops send anything that isn't "paste" or "keys" down the input-method branch, so a typo in a data row gives a passing test that exercises the wrong path. Two copies also invite drift, and the paste paths already differ.

I'll move the helper into a test support header, alongside the other support headers such as `TempHome.h` and `TestRegistry.h`. It gets a small enum `TextEntry` with `Keys`, `InputMethod` and `Paste`, plus a free function `EnterText(widget, way, text)`. I prefer an enum to keeping strings and just sharing the function, because the data tables then fail to compile on a typo. I also considered leaving this file's inline loop in place and only sharing the grid helper, but then the two copies would drift further. Using the enum as a QTest column type needs a metatype declaration, probably `Q_DECLARE_METATYPE`, or `QTest::addColumn<TextEntry>` and `QFETCH` won't compile.

The one behavioural question is paste. The shared helper will probably paste with Ctrl+V, as the grid version does, because the grid test sends to the view and relies on the open editor handling the shortcut. A focused QLineEdit also handles Ctrl+V through its standard paste key binding. So the "a paste with an en dash refused whole" and "a paste past 30 bytes refused whole" rows should still be refused as a whole paste rather than one character at a time. I need to check that the line edit has focus in the `Workbench` when the key arrives, since `box->paste()` never needed focus. If it doesn't, the helper should set focus first or fall back to the slot. Surrogate handling has to stay the same, so that "학교😀" produces exactly one refusal and one beep.

Outside the helper, both tests switch their data columns and `QFETCH` to `TextEntry`. The grid test replaces its `way != "paste"` check with a comparison against `TextEntry::Paste` and drops the includes it no longer uses. In this file I add the support include. The `QClipboard` include and any input-method includes may still be used by other tests here, so I'll look before removing them.

The existing rows are the tests, and they should pass unchanged with the same kept text and beep counts. That covers the 15-Korean and 30-Latin limits refusing the next character, the one-byte-left case, the en dash and bullet costing two beeps, the emoji from the input method, and the three paste rows, including the fitting "○○초등학교 증축공사" with zero beeps. If the pasted text reaches the line edit on the shared path, the paste rows confirm it.